The rule for spotting a symbolic link in a listing's attribute string, an "l" or "L" in the first position, exists twice. The recursive delete chain and the panel's remote delete each carry their own copy. There should be one shared definition so the two deletion paths cannot drift apart on which entries they treat as links.

Today DeleteChain has a file-local isSymbolicLink that takes a RemoteEntry and compares lowerAscii of the first attribute character with 'l'. SessionController::DeleteRemote has its own inline check against 'l' or 'L' on the row's attributes. Both guard the same thing: a symlinked directory has to be removed as a file, because entering it would delete what it points to. Two copies of that rule invite a silent divergence.

I am adding IsSymbolicLink(const std::string&) next to IsPlainEntryName and PrintableName. Those declarations move out of chain_context.h into their own entry_names.h, which chain_context.h includes. Taking a plain string rather than a RemoteEntry lets the panel code pass row.attributes directly. The explanatory comment moves to the call site in queueEntry. Behaviour for the empty string and for both cases of 'l' should stay the same. A small test should pin down "", "l…", "L…", "d…" and "-…".